When an operator starts a new operation, such as sending a program, while the machine still owes an answer to an earlier request, the operation is refused outright and has to be started again by hand. It should instead wait until that exchange ends, through its answer, its time-out or Avbryt, and then go ahead. The refusal stays only while a program is being sent to the machine.

Right now RefuseWhileBusy returns true whenever Busy() is true. It sets one of two status texts, depending on sending_, and the handler gives up. That is too strict when the machine is only answering late. The open exchange will end on its own with an answer, a time-out or Avbryt, so the new operation can wait for that instead of making the operator click again. The sending case is different. That send cannot continue until this handler returns, so waiting for it here would never finish. It has to keep refusing.

My plan is to split the two cases. If sending_ is set, I keep the refusal and its text. If OpenExchange() is true, I show the waiting status and run QCoreApplication::processEvents with WaitForMoreEvents until the exchange closes, then return false so the operation goes on. I prefer this to queueing the operation because callers keep their simple early-return shape. Reentrancy is the risk. While the loop runs, other handlers can fire, and the Avbryt button has to stay reachable through that loop. A test should start a request to a silent machine and then call cmdSend_Click. It should see the waiting status followed by the first time-out, and each operation should get its own time-out so the first one never hits the second. The SAV frame for the send should still reach the machine afterwards.